The registry file tests overlap with the tests of the pending-moves program and of whole update runs. Several behaviours are pinned in more than one place: deleting values, removing a list once it is emptied, and round-tripping long path lists and quoted, multi-line text. This makes the suite slower to read and to keep up, because one behaviour change means editing several tests. I want the registry file tests cut to what only they cover, with a pointer to where the rest is tested. Nothing the suite currently guards should be lost.

Today the registry file tests hold two cases that overlap with other suites. TextsAndListsSurviveAWriteAndARead writes a PendingFileRenameOperations list with an empty entry, an accented path and a 120-character entry. It also writes two strings full of quotes, backslashes and a line break, then reads them back through a fresh RegistryFile. AppendsEditsAndDeletesValues appends to a list over a text value, then deletes values case-insensitively, including one that is absent. It rewrites the list, edits it in place, checks that a text value is not touched by EditMultiString, and finally empties the list and expects it gone.

The pending-moves tests already write a PendingFileRenameOperations list of long temp paths, run the program and expect the value to be gone afterwards. So a write, a read and the removal of an emptied list are exercised end to end there. Deleting values is probably covered by the run-once command handling in the same area, but I need to check that before relying on it. With that checked, the registry tests only need to keep what nothing else reaches. That means appending over a value of another type, editing a list in place with case-insensitive key and name lookup, leaving a non-list value untouched, and the escaping of line breaks, quotes and backslashes in a plain string.

So I merge the two cases into one, AppendsAndEditsLists. I drop the DeleteValue calls and the intermediate WriteMultiString. The edit then runs on the appended list as it stands, a, empty, b, c, and dropping "b" must leave a, empty, c. This keeps the empty entry in play through an edit, which the old rewrite to {"a","b","c"} lost. The round trip is reduced to one string, "one\ntwo \"2\" \\", read back through a newly constructed RegistryFile on the same path. That instance must re-parse the file, not reuse memory. The quoted-path string and the accented, long list entries go, because the pending-moves lists carry long real paths. A comment above the test will say that deletion and emptied-list removal live with the pending tests, so nobody re-adds them here.

The edge cases I want to keep are the case-insensitive lookups ("k"/"LIST" against "K"/"List"), the empty string inside a list surviving an edit, and EditMultiString on a text value leaving "t" as is. The trailing backslash in the round-trip string matters most: it is the case where a writer can escape the closing quote.

In the other suites, the pending-moves failure test and the exit-status test become one that runs the real program. It checks the exit status of 1, the log text from stderr, the moved b.dll and the removed list. The long events-in-order update run is dropped from the update-run tests, which point to command_line_test for the plain run. A few redundant case-insensitive text assertions and the lowered-name check in the Fichier test also go, with the unused text header. Each remaining test should pin one behaviour that no other test already holds.